The measurement info page lists a patient's stored measurements. It lets the doctor edit notes and delete a measurement, but there is no way to get a measurement out of the program from there. Doctors want to open recordings in other tools: EDF+ for signal viewers and CSV for spreadsheets. They should be able to pick a measurement in the list, choose a file name, and have that measurement written in either format. Both actions should be available only when the list has a measurement. If the measurement cannot be read or the file cannot be written, a clear error message should say so.

Today InfoPage fills its measurement lists and enables deleteButton and editNotesButton only when measurementListBox has entries. SelectedRecordNumber() tells me which stored record the doctor has picked. The page has no path out to a file. The writers already live elsewhere: WriteEdf with EdfResult and EdfFailureText, WriteCsvFile with CurveCsv, and a ReadForExport helper that turns the session, the run and a record number into an optional measurement. The new command-line export uses the same pieces, so the page should reuse them instead of writing its own formatting.

I'll add two buttons to the form, exportEdfButton and exportCsvButton. They get stable object names, "ExportEdfButton" and "ExportCsvButton", in NameControls, so tests can find them. They are connected through ConnectGuarded like the other buttons. FillMeasurementLists should enable them under the same `any` condition as delete and edit notes. Exporting with nothing selected makes no sense.

Each action splits in two. ExportSelectedAsEdf and ExportSelectedAsCsv ask for a path through QFileDialog::getSaveFileName and do nothing if the doctor cancels. ExportSelectedAsEdfTo and ExportSelectedAsCsvTo take a path and do the work. The split keeps the modal dialog out of tests: a test can call the *To variant directly with a file name. One AskExportFile helper builds the dialog from a caption and a suffix. It suggests "Vaskolin." plus the suffix in the current directory and uses a filter like "CSV (*.csv)". I'd rather not copy the dialog code twice.

Failure handling. If ReadForExport returns nothing, I show "Měření nelze načíst." through Messages() with the "Chyba!" caption and an error icon, which matches the other error boxes. For EDF, any result other than EdfResult::Written reports EdfFailureText(result), so the specific reason reaches the user. WriteCsvFile only returns a bool, so the CSV path gets a generic "Soubor nelze zapsat.". Paths go through QFile::encodeName before becoming std::string. That way non-ASCII folder names, common with Czech users, reach the std-based writers the way the file system expects. A small anonymous-namespace helper and two message constants keep this short.

Other changes: the header needs the four public methods and the private AskExportFile, and the .ui file needs the two buttons. The CSV writer dereferences measurement->curve. I assume ReadForExport always fills the curve when it succeeds, but that still needs a look.

The test should check several things. The export buttons start disabled with no measurements. They become enabled after two measurements are stored and the lists are refilled. Selecting row 1, the older measurement, and calling ExportSelectedAsCsvTo should write exactly the expected bytes. That means a UTF-8 header starting with "čas [ms]" followed by columns A through E, CRLF line endings, and the sample rows of that older measurement rather than the newer one. That pins down both the selection mapping and the format. A similar check for EDF output, and one for an unwritable path producing the error message, would be worth adding.